Every callable type built on the shared function-list layout spells out its own slot table, member table, method table and type spec. For composition that means a block of boilerplate, plus a new reference to the type taken and dropped on every call. I want the compose type obtained as a borrowed, lazily created object through the same shared path the other list-of-functions callables use. What users see must not change: the type is still named `tarvel._tarvel.Compose`, it cannot be instantiated from Python, it is called through vectorcall, and it pickles through `compose_left`.

Today `make_compose_type` declares static members (the vectorcall offset), a methods table holding only `__reduce__` bound to `compose_reduce`, and slots for `funcs_dealloc`, `funcs_traverse`, `funcs_clear` and `PyVectorcall_Call` as `tp_call`. It builds a spec with basicsize `kFuncsBase`, itemsize `sizeof(PyObject*)` and flags `TV_CALLABLE_FLAGS | Py_TPFLAGS_DISALLOW_INSTANTIATION`. It hands that spec to `type_once`, which caches the type in the file-level `compose_type` pointer and returns a new reference. `compose_impl` steals that reference into a `Ref` only to pass `.get()` to `funcs_new`, so every compose call pays an incref and a decref on a type that never goes away.

Only the name and the reduce function are specific to composition. Everything else is the generic funcs-object type, so I describe the type by those two things and let a shared builder make the spec. That builder is `funcs_kind` passed to `callable_type`, which caches into a function-local static. The accessor then returns a borrowed `PyTypeObject*`, matching how the iterator template now exposes `type()` as borrowed. I could keep a local spec and only switch to a borrowed return, but the duplicated tables are the part that drifts between types. I still need to confirm that the shared spec keeps `Py_TPFLAGS_DISALLOW_INSTANTIATION` and the vectorcall member. The old global and `make_compose_type` go away, so I need to check that nothing else referred to them.

A failed type creation must still return nullptr with the exception set, and `compose_impl` keeps checking for that. Tests should cover these points. Zero functions gives identity. Two compose objects share one type named `tarvel._tarvel.Compose`. Calling that type directly raises TypeError. A pickle round trip rebuilds through `compose_left` in the right order for both directions.